The "Playback queue" control in the player bar shows and hides the queue panel, but screen readers announce it as a plain button. Users cannot tell whether the queue is open. It should be announced as a toggle with its on/off state, like Repeat and Add to Favorites.

The window test lists every control with its role. Today it expects "Playback queue" as a QAccessible::Button, while the neighbouring toggles, "Repeat Off" and "Add to Favorites", are CheckBoxes. The queue control keeps a lasting state, the panel being shown or not, so a Button role hides that state from the reader. The control should report the CheckBox role with a checked state that follows the panel. That matches how the other toggles in the bar already speak, and it is better than putting "open" or "closed" into the name. I still need to check that the checked state stays in step when the panel is closed some other way.

I am also moving the focused-name announcement out of PlayerTransportControls' nameButton into a shared renameControl helper next to the player accessible factory, so other player controls can reuse it. The tests should require the CheckBox role in the names list. Pressing the CheckBox must still open the panel, and its rows ("Now playing: Aria, Unknown Artist", "Bolero, Unknown Artist") must then be reachable.